Two kinds of file come out wrong when saved as an incremental update. First, when the file's last line has no line end (for example it ends right after `%%EOF` or after a trailing comment), the update's bytes must not run onto that line. Otherwise the first object can end up inside the comment and the file stops reading. The update should start on a fresh CRLF line, with the original bytes left untouched. Second, FDF files cannot carry update sections. A save of an FDF, even when an update is asked for, should write the whole file as one section: every object of every section, with current values, and no `/Prev`.

The incremental-save path keeps the original bytes in front and appends a new section after them. The existing tests in this suite, such as SaveComplete, AnotherPathGetsOneMergedSectionWithoutPrev and OpenedFileIsReplacedThroughATemporaryFileBesideIt, all start from well-formed samples that end in a newline. I suspect the writer simply starts emitting at the file's last byte. I need to check that in the save code rather than assume it, but the tests should pin down the outcome either way.

The line-end case is subtle because a PDF comment runs to the end of its line. If the file ends with `%%EOF` and no newline, whatever is written next shares that line. Text like "1 0 obj" then becomes part of the comment, the object disappears, and the new xref points into the middle of a comment. A trailing `%comment` without a line end does the same thing. So I want two inputs made from SampleDocument. One drops the final newline, and I first assert that the last byte really is '\n' so the cut means something. The other appends "%comment" after the newline. For each I save in place with the incremental flag and check three things. The saved bytes must begin with the cut input exactly. The next two bytes must be "\r\n". Reopening must give one page and pass qpdf. When the comparison fails, the message should print a short slice after the cut so I can see what was written there.

FDF is a different problem. An FDF form has no notion of update sections that readers follow. If I open a two-section FDF and save it "incrementally", the result has to be one complete section, or readers will see the stale value. That means every object from every section is written, not just the objects touched since open.

I'll build the FDF by hand so the offsets are exact. The first section holds object 1, the catalog with /FDF /Fields, and object 2 with /V (old). The update section redefines object 2 with /V (new) and has /Prev pointing at the first table. The xref fields come from test::PdfBuilder::Field with width 10.

The saved file should start with "%FDF-1.2\r\n" and contain no "/Prev". It should reopen with IsFDF true. Object 1 should come back with its structure intact, and object 2 should carry the newer value. I'll compare both objects' full serialized text, CRLF layout included, so a save that loses the catalog or keeps the old value fails loudly.

The FDF test needs to run twice: once saving to another path, and once over the opened file itself. Those take different routes, the second going through a temporary file beside the original, and either could silently fall back to appending. A SCOPED_TRACE will tell the two runs apart.

Whatever the writer change turns out to be, it has to detect the missing line end before writing, and it has to divert FDF saves to the complete-save path regardless of the incremental flag. Both probably live in the save entry point. That needs checking there, along with the Flush interplay, since both tests call Save followed by Flush inside a scope before reading the bytes back.